Only the PSK secrets reader can open a secrets file through the file broker, check it, and warn when others have access to it. Other kinds of secret files need the same open, check and warning, with failures logged. They should not copy that code.

Today conf_psk_secrets_read does everything itself. It opens the path with file_open_read and checks it with a stat structure. On failure it logs the errno and closes the descriptor if one was obtained. It warns about insecure permissions when any of S_IRWXO is set, and only then fdopens the descriptor and parses "identity:key" lines. That open-and-check step is generic, but it is locked inside the PSK reader. Another secret-file reader would have to duplicate it, and the two copies could drift in how they log or warn.

I will move the opening into its own function that returns the descriptor, or -1 after logging, and declare it next to the other config helpers in the header. I keep a raw descriptor rather than a FILE pointer so each caller can wrap it as it needs. The PSK reader then turns -1 into false, and its behaviour stays the same. A test should pin down that a missing file yields -1 and no leaked descriptor, that the warning still fires for world-accessible files, and that PSK parsing is unchanged.